If a host calls processBlock before prepareToPlay, the processor should not crash. It should output silence. Some hosts do process before preparing, so an unprepared plugin must fail quietly instead of dereferencing state that was never set up. A test should lock this in.

Right now QXVProcessorBase::processBlock clears the extra output channels and then goes straight into the oversampled processing path. Before prepareToPlay runs, mOversampling->mOversampler is still null, so a block that arrives too early dereferences nothing and crashes. I want a guard at the top that checks for a missing oversampler, clears the whole buffer and returns. I'm testing the oversampler itself rather than adding a separate "prepared" flag, because it is the resource that actually gets dereferenced. A flag could drift out of step with it. I clear every channel, not only the ones past the inputs, because passing raw input through unprocessed would not be silence.

For the test I build a processor with makeProcessor and never prepare it. I fill a 4-channel, 64-sample block with 0.5, call processBlock, and expect the magnitude to be exactly zero. That pins down two things: no crash, and nothing of the input leaking through, side-chain channels included.